The key driver has the first key pin hard-coded as 16, and its header comment names P0.16..P0.19. Now that the board is gaining an LCD on more port-0 lines, the firmware should take the key pins from the one place that records the board's wiring. That way pin assignments cannot quietly drift apart between drivers.

Today the key driver sets kFirstKeyPin to a literal 16 and builds kKeyPins as four bits from there (0xF shifted by kFirstKeyPin). Its comment also names P0.16..P0.19. The board model that the firmware runs against is adding the LCD on SCK0, MOSI0 and P0.20..P0.22. The firmware's drivers will probably take those pins from a shared wiring header. Keeping a private literal here would leave two sources for the same fact. So I will include wiring.h and set kFirstKeyPin from PIN_KEY_1. I will also reword the comment to say "four pins in a row from PIN_KEY_1" rather than repeat the numbers.

The mask still assumes the four keys are contiguous. Whether wiring.h defines PIN_KEY_1 as 16 still needs a look, as does the absence of any clash with the LCD's P0.20..P0.22 or SCK0/MOSI0. A test should pin down that the keys still read on P0.16..P0.19 and that kKeyPins stays 0xF0000.